Every problem form builds its FormTraits through a separate helper in an anonymous namespace, one per form, just to fill in a few fields. That is boilerplate and hides each form's settings away from its constructor. The settings should be stated right where each form is constructed.

Right now the Circles2Form constructor calls circles2Traits(), a local helper. The helper default-constructs a FormTraits, sets topic, objectName and title, and returns it. Every other form has the same kind of helper. Some also set boardLeft, pointToolTips, spinToolTips, scratchName, eixos or warnWhenUngraduated. Since FormTraits is a plain aggregate, C++20 designated initializers can build it inline inside the ProblemForm base initializer. Any field not named keeps its default, which matches the helpers leaving untouched fields at their defaults. This removes each helper and puts the configuration next to the frames that depend on it.

The catch is that designated initializers must follow the struct's declaration order. So in each form the fields have to be written in member order, for example topic, objectName, title, then boardLeft and so on. I will probably check that against the FormTraits definition, and also check that the build enables C++20. For Circles2 the anonymous namespace stays, because norm and circleEquation still live in it. In files where the helper was the only thing in the namespace, the namespace goes away too. A quick test should confirm that each form's objectName, title and topic are the same as before.